Three recorder tests that capture from a simulated input each start the capture by hand: they set the format to one channel at 8000 Hz and 8 bits, open the device and begin a capture with 4096-byte buffers, asserting each step. The repetition is noisy and invites the copies to drift apart. I want all three to share one way of starting that capture, so every test clearly runs the same setup. Also, the comment on the stop test claims more than the test checks about frames dropped before the stop; it should describe only what the test covers.

Today StaysCapturingWhileTheCallbackQueuesTheNextBuffer, EndsWhenTheInputGivesEveryBufferBack and FramesSentAfterTheStopAreNotCountedAsDropped each call SetFormat(1, 8000, 8), then assert OpenDevice() and BeginCapture(4096) separately. The three copies are identical, and nothing but care keeps them that way. The recorders are built on different inputs (a watched wrapper in two tests, the bare simulated input in one), but the setup only touches the CWaveRecorder, so one function taking the recorder by reference fits all three.

I'll put a small free function in an anonymous namespace just above these tests, returning OpenDevice() && BeginCapture(4096) after setting the format, and have each test ASSERT_TRUE on it. I prefer that to a fixture: the tests use different input types and are plain TEST cases, while the existing RecorderTest fixture serves other cases, so bending it would cost more than it saves. A short comment on the function names the format and buffer size, since the name alone only hints at them.

The behaviour stays the same. The && short-circuits, so BeginCapture is not tried when OpenDevice fails, just as the earlier ASSERT_TRUE stopped the test there. The one loss is detail on failure: a combined false no longer says which step failed. For a setup line that should never fail against the simulated input, I accept that. In the first test, watching is still set to true only after the capture has started, so the watched callback ignores anything done during setup, as before.

The comment above FramesSentAfterTheStopAreNotCountedAsDropped ends by saying frames the port dropped before the stop still count. The test only feeds late bytes from onReset and checks that those are not counted as dropped, so I'll cut that sentence rather than leave a claim the test doesn't back. If that behaviour matters, it deserves its own test later. No new assertions are needed now: the three tests should pass unchanged, and that is the check that the shared setup matches what each did before.